The Recordings import is hard to work on. One source file holds the section's record parsing and comparison logic together with the whole cache of library recordings: its read-ahead spool, its encoding and its staleness rules. The section is also a member function of the importer, and it calls file-reading, field-checking and lookup helpers straight on that one large object. I want the Recordings section to be a standalone entry point, with the library cache kept apart from the section logic. Imports must behave exactly as they do now, including every log line and prompt.

Today the Recordings section defines, among other things, these in its anonymous namespace. LibRecording and LibTrack describe what the library holds for a recording. LibraryRecordings either reads every recording's concert rows and tracks ahead into a RecordSpool in one key-ordered pass, or looks a recording up in the library. RecordingImport does the actual section work. The spool logic has its own rules. It is used only for recordings up to lastRec_ that this import has not touched, and only while dataVersion still equals the snapshot. A failure while reading it falls back to the per-recording queries. None of this concerns how the Recordings section parses the file, so it makes this file long and hides the section logic.

The entry point is Importer::importRecordings, which ties the section to the Importer class. Inside it, the section calls imp_.readCount, imp_.fit, imp_.fitKey, Importer::number and Importer::controlLine for reading and checking fields. It calls imp_.findRecording, findConcert, findSong and noteRecording for matching against the library. I am splitting the importer into a reader part and a matcher part, reached as imp_.read and imp_.match, with the static helpers on RecordReader. The input stream then comes from imp.read.in. The log, the option values, askAdd and scalar stay on Importer itself.

I'll move LibraryRecordings and its structs unchanged into their own header and include it here. The section will be a free function importRecordings(Importer&, SectionOutcome&) declared in a section header. The alternative the code suggests is to keep importRecordings as a member and only move the cache class out. That keeps Importer's declaration growing with every section, and it doesn't make clear which parts of the importer a section really depends on. A free function that goes through read and match states those dependencies plainly. I'll rename RecordingImport to RecordingSection to match. The memory and set includes move out with the cache, and optional probably serves RecordReader::number's return value.

The edge cases belong to the cache, so moving it must not change any of them. When the current recording is written, changed() must still clear currentRec_. Otherwise get() returns the stale current_ for the recording just edited. The spool must still be dropped when another connection writes, and any runtime_error while reading ahead must still leave the importer on per-recording queries. The track query's ORDER BY on rs.[ID rec], Track, Medley, [ID rs] matters too. addTrack depends on a multi-linked track's rows coming together, and the merge loop in readAhead depends on both queries being ordered by recording. Putting the cache in a header probably needs inline or an anonymous-namespace equivalent, which I need to check against how the header is written.

Beyond this file, the code that dispatches sections probably calls this->importRecordings, and it must call the free function instead. The other sections probably use the same importer helpers and need the same read and match rewrites. The header that declares importRecordings must bring in SectionOutcome and Importer.

Tests should confirm the behaviour is unchanged. An import adding a new recording with its concert links and tracks should give the same rows and the same "Recording added" log line. An import filling empty fields and missing track details on an existing recording should match what it does now, both with the spool in use and after another connection writes mid-import. A bad number, a control character, a song missing from the Song table and a concert missing from the Date table should still produce their current messages. The recStart clamp to 1..10000 and the early return when it is larger than the count need checking too.